At the moment red in a battle can only be played by a second person at the same keyboard, and nothing on the panel says how a match of several battles is going. I want red to be playable by the computer as well. When it is, the computer should type its own line and send it, and the player should not be able to type or send during red's turn. The panel should show the match score, blue's wins against red's, and that score should carry over from one battle to the next. F2 needs to take the player back to the opponent choice, even while the computer is typing.

Today LiveMode has a single kind of opponent. Blue speaks first, and each insult sent hands the turn to the other side, with both sides taking their text from the same keyboard through inputField. After a loss, a click or Enter starts a fresh battle by re-entering the mode. enter() and leave() rebuild all the panel sprites each time. Nothing holds a match score, so nothing tells the first battle apart from the fifth.

I am adding an Opponent choice, player or computer, and a ComputerLevel, both set through newMatch(). newMatch() also resets the score. The score is kept as blueWins and redWins, which sit outside enter() and leave(), so a new battle through switchState keeps both the opponent and the tally. Only newMatch() clears them. It is drawn by a new scoreText on the panel and slides in with the intro animation. The computer runs as a small step machine: idle, thinking, typing, sending. It uses computerWait and computerTyped, and playComputer() advances it each frame. While blue's bubble shows it waits, then it thinks, types computerLine key by key into the entry line, waits a moment, and sends. I prefer this over dropping the finished line straight into the field because a human opponent's turn looks the same way. During computersTurn(), keys and the SEND click have to be ignored.

There are a few edge cases. Leaving the mode in the middle of a turn has to set computerStep back to idle, or a stale step would run into the next battle. leave() and enter() both need to do that. F2 should leave the battle for the start state's choice screen, which is probably the instructions page, from any step. The ComputerPlayer is seeded from the clock, so its lines vary between runs. In the tests I only compare what has been typed so far against computerLine, never against a fixed string.

The tests need to pin down several things. First, the score shows "0 : 0" for a new match and grows across battles: the existing restart test should now see "2 : 0" or "1 : 0", depending on whether the battle is to be restarted by mouse or by key. Second, typing and SEND during red's turn do nothing. Third, the computer's text arrives as a growing prefix of its line, not all at once, and is then sent, which gives blue the turn again. Fourth, the opponent survives a restart. Fifth, F2 during typing lands on startState with showingInstructions set to 1, with the step idle and inputField gone. TearDown now calls newMatch with the player opponent so that no computer match leaks into later tests.